The command-line tests for the flashing tool leave several user-facing paths unchecked. Nothing covers JSON output, flashing with no board named, a zero timeout, or an image file that does not exist. The board option check also only tries a lone bogus option. Each of these cases should be pinned to an exit code and message, so a regression shows up in the suite and not in users' hands.

Each row in this data-driven table gives a command line, the expected exit code, a stdout pattern and a stderr pattern, which is probably a regex since the rows use anchors like "^tivako-flash: ". The flash rows cover the bootloader errors and the two-images clash. They never check that a good run can report in machine-readable form, and apart from the two-images clash they never check the argument checks that stop a run before it reaches a board.

I am adding a row where "flash --all --quadrel --json" exits 0, prints "status":"ok" on stdout and leaves stderr empty ("^$"). That pins the rule that JSON mode keeps all output on stdout. Three more rows expect exit 2 with the tool's usage-error wording: "name the boards" when neither --all nor a board is given, "--timeout needs" for a timeout of 0, and "no such file" for a missing image. The matches are substrings, so they still hold if the rest of the message is reworded. The board row now puts the bogus option after valid ones (--realtime, --user, --output ascii), so it proves rejection is not just a first-token check. The rest of the table stays as it is.